A find-and-replace step with a user-written regular expression can quietly do the wrong thing. When an expression with nested repetitions runs into one of PCRE2's resource limits on some file name, the search reports "no match", and the preview shows the name unchanged as if nothing applied. That looks like a correct result when it isn't. Regex searches should tell a real no-match apart from "gave up", so the rename can report that the expression could not be evaluated. We also need a way for tests to hit these limits quickly without building huge subjects.

Today Regex::Search returns a bool. After trying pcre2_jit_match, and pcre2_match if the JIT refuses the options, it treats any rc of zero or below as "no match". That lumps PCRE2_ERROR_NOMATCH together with match-limit, depth-limit, heap-limit, JIT-stack and memory errors. FindReplace::ApplyExpression then stops its loop and keeps the text, so a search that was abandoned looks like one that honestly failed. The header comment also says lone surrogates are "matched as themselves". It should state that no item of an expression matches one, not even "." or a negated class, because with non-UTF-8 Linux names coded as lone surrogates that is the behaviour callers depend on.

I'll replace the bool with a three-way result: match, no match, gave up. Only PCRE2_ERROR_NOMATCH means no match. Every other non-positive rc becomes gave-up, which holds because the subject, offsets and options are already valid, and 0 cannot occur since the match data fits every group. I prefer this over an error code or a Result, because callers only need to branch. FindReplace::Apply then returns false on gave-up so the caller can surface it. The keyword expander's fixed expressions have no nested repetitions, so for those, anything but a match can be treated as none, and they compare against kMatch.

For tests I'll add SetLimits, which holds a shared match context so copies stay cheap. A zero keeps PCRE2's default for that limit, and the heap limit is given in KiB. The JIT code ignores the depth and heap limits, and pcre2_jit_match does not look at PCRE2_NO_JIT. So Search must skip the JIT when that flag is set, letting tests reach the interpreter. Tests should pin down that a nested-repetition pattern on a failing subject returns gave-up under a low match limit with and without the JIT, and under depth and heap limits with PCRE2_NO_JIT. They should check that ordinary no-match stays kNoMatch, and that FindReplace::Apply returns false when the limit is hit. The callers of Apply probably still need a look to report this.